The benchmark's tiled ground is built by a grid-mesh routine that lives only inside the benchmark source. The demo scenes also need height-field ground tiles, and that code should not be copied into a second place where the two copies could drift apart. The benchmark's terrain should come from one shared ground-tile builder that both the benchmark and the demo levels use. The benchmark's geometry must stay exactly as it is so that its timings remain comparable.

Today createTileMesh works out the tile's world origin from its tile indices and the full side length. It then lays out a (CELLS_PER_TILE + 1)-square grid of vertices, each raised by groundHeight, with an up normal, a white colour and zero texture coordinates. It emits two triangles per cell using u16 indices, and recalculates the buffer and mesh bounding boxes before returning a new SMesh. None of this is specific to the benchmark apart from the origin arithmetic and the choice of groundHeight. The demo side is already pulling shared pieces out, such as the square walls and the node-name attribute helpers, and the same should happen here.

I'll move the grid construction into a shared levels module behind benchLevels.h. It takes the origin X and Z, the cells per tile, the cell size and a pointer to a height function, so each caller supplies its own terrain shape. createTileMesh then only computes the origin and passes &groundHeight. A plain function pointer fits because groundHeight is a free function, and it keeps the header light. A std::function or a template is not needed. The u16 indices limit a tile to 65536 vertices, which bounds cellsPerTile. The shared builder should probably keep u16 and note that limit rather than widen the index type, because widening it would change the benchmark's buffers.

The new file has to be added to the build for both the benchmark and the demo targets, and that needs a check. Ownership stays the same: the caller receives a mesh with one reference and drops it. The shared builder must keep the same triangle winding and vertex order, otherwise culling and collision in the benchmark would change. A test should build a small tile with a known height function. It should pin down the vertex count of (n+1)², the index count of 6n², the vertex positions at the corners including their heights, and the bounding box.